The module's mutable state lies in loose globals scattered across files, and resetModuleState resets each one by hand. In power, the per-unit skip-discharge flags sit in a bare array indexed by unit number minus one. Each subsystem's state should be grouped so it can reset itself, with per-unit data reached by unit number. That way a reload or a test starts clean without a long reset list that drifts out of date.

Right now power keeps skipDischarge as a plain int32_t array of kUnitCount entries, initialised to all ones. chargeOrDischarge indexes it with unitNumber - 1. The frame globals such as batteryParallel are read directly in dischargeOwnBattery and updateSupplyState. resetModuleState has to remember to fill skipDischarge with 1 again, which duplicates the initial value in a second place. I'm moving the flag into a PowerState struct with a default member initialiser of {1, 1, 1} and a reset() that assigns a fresh PowerState{}. That way the initial value lives in exactly one spot. Wrapping it in PerUnit and reaching it with of(unitNumber) removes the hand-written minus-one. The instance is constinit, so it is constant-initialised and has no dynamic initialisation order to worry about.

The frame globals are moving into frameState at the same time, so every read of batteryParallel here becomes frameState.batteryParallel. The condition logic stays exactly as it is: the half-rate drain of both batteries through unit 1, unit 3 draining only when unparalleled, and unit 3 losing supply while paralleled. Tests that poke skipDischarge[1] or batteryParallel need to switch to the new spellings. The key thing to pin down is that after a reset the first discharge update for each unit only clears its flag and leaves the voltage untouched. The first-discharge-skipped test should cover that.